The test for dark chart exports checks the wrong things. It reads the chart's own background colour, which does not show whether the legend and axis text follow the chosen look. It should confirm that the legend text is black in the light look and light grey in the dark look. It should also keep checking that both direction colours stand out clearly from the dark background. Separately, the context-menu test on the SNR chart assumes that picking a row is enough to put data on the chart. It should set up a real shown chart before opening the menu.

Today the colour test draws the SNR chart with the default look and then with `dark.Dark = true`. Each time it collects the chart's background colour, the tone axis tick label colour and the two graph pen colours. It compares them against white/black and QColor(32, 33, 36)/QColor(224, 224, 224). The lightness check for the direction colours subtracts the first entry of the dark list, which is that background colour. Relying on `chart.background()` is probably fragile, because the widget background is not clearly where the look is applied, and the saved PNG corner check already covers the picture's darkness. What the look needs to prove is that the text the user reads changes with it. So I swap the first entry for `chart.legend->textColor()` and expect black in light mode and QColor(224, 224, 224) in dark mode, the same as the tick labels.

Once the first entry is no longer the background, the contrast check can't use `darkColours.first()`. Otherwise it would be measuring against the legend text, which is the wrong reference. I compare against QColor(32, 33, 36) directly and keep the margin of more than 80 in lightness. That keeps the intent, that both directions stand out from the dark background, without depending on reading the background back from the chart.

In the context-menu test, calling `setCurrentRow(0)` on `lbxStatistics` probably does not both select the item and show its data. The menu on `chartSNR` could then be opened on an empty chart. I select item 0 explicitly and call `DisplayChartData` on a fresh `Sample()` through `form.Charts()`. I hold the sample in a local so it outlives the call, since the chart may keep pointing into it. That way the menu and the export it offers work on a chart that really has data.